When a window closes, the host waits for the engine to let go of that profile's storage files before finishing. If the storage directory is reached through a symlink or a non-normalised path, the wait does not end early: our own lock file seems to count as an open store file, so closing takes the whole retry budget every time. The check should ignore our lock however the storage path is written.

Right now storeIsOpen resolves the storage directory with canonicalPath to build the prefix it matches against the targets of the /proc/self/fd links, because those links show resolved paths. The lock path it receives, though, comes from lockPathIn, which just appends the file name to entry->storage as given. When the storage path has a symlink, a relative part or redundant segments, the canonical prefix still matches the lock's descriptor, but the comparison with the unresolved lock path probably fails. So the lock, which we hold until the end, looks like a store file the engine still has open. finishClosing then keeps rescheduling every storeCheckMs until attemptsLeft runs out and only finishes when it gives up.

Passing a resolved path from the caller would be easy to get wrong again. I would rather have storeIsOpen build the lock path itself from the same canonical prefix, so both come from one place and drop the second parameter. The file name goes into one constant that lockPathIn also uses, so the place where the lock is made and the place where it is left out cannot drift apart. Other callers of storeIsOpen or lockPathIn still need a look. A test should open a profile whose storage sits under a symlinked directory, close its window, and check that closing finishes without using up the retry budget, while a file the engine really holds open still delays it.